The episode picker builds a new episode and deletes the active one with its own inline project edits. Numbering, default title and default structure live inside a view, so other code that needs to add or remove an episode has to copy them. Episode creation and removal should be model-level operations that any caller can reuse. The numbering rule must survive the move unchanged: numbers are never reused, gaps stay, and a corrupt maximum never wraps. The picker should only ask for the edit and then choose the active episode.

Today `EpisodePicker::addEpisode` does its own work. It scans `project.episodes` for the highest number and adds one, saturating at the qint64 maximum. It titles the episode with `episodeNoun(format)` plus the number and fills the structure from `defaultStructure` and `structureTemplate`. It appends the episode in an edit and then activates it. `removeCurrentEpisode` runs `removeIf` on the active id inside an edit. Both wrap the session in a `QPointer` and stop if it vanished during the edit. None of this is picker-specific. Lookups like these are also being pulled out of the assist results and the render queue into shared model helpers.

I plan to move the creation into a studio-level `addEpisode(Project&)` that returns the new id, and the removal into `removeEpisode(Project&, id)`. Both go next to the other lookup helpers, so the picker just calls them inside `session.edit`. Capturing the returned id from inside the lambda is fine, because the change runs synchronously. Adding an episode always changes the project, so the id is always set before `setActiveEpisodeID`. I am dropping the `QPointer` guards to match the session's other methods, which are dropping the same guard. I should still check that no observer of an edit can destroy the session while the edit is running.

After removal the fallback stays the same: the first remaining episode, or `newId()` if none remain. Tests should pin the numbering in the moved helper. The new number should be highest plus one, gaps should not be refilled, the maximum should saturate, and an empty project should start at 1. Tests should also check the default title and structure, and that removing an unknown id leaves the project equal to before.